The company data form has "Drucken" and "Vorschau" buttons that are always disabled. Their tooltip says the print will come with the report module. Users cannot print or preview their company data from the form. The buttons should work once the printing side is available. A click should first post any edit still open in the form, so that the printout matches what is on screen. If posting is refused, the error should be shown and nothing should print. Without a printing side, the buttons should stay disabled and say why.

Right now buildButtons creates the two bottom buttons in a loop over their captions. It disables them and gives them a tooltip pointing to the report module. It keeps no pointer to them and connects nothing, so they can never do anything. The form also has no access to report printing. Like the print-form choice, which comes in through setPrintFormChooser, the printing has to be supplied from outside the form.

I'll follow the pattern the chooser already uses: a std::function callback the form receives, here one taking the form widget and a preview flag. A setter stores the callback and enables or disables both buttons depending on whether it is set. It clears the tooltip when a printer is present and restores the explanation when one is missing. To reach the buttons there I need members for them. I'll also give them object names, btnPrint and btnPreview, so tests can find them. I'll set autoDefault to false so Enter in a field doesn't trigger a print. One click handler, btnPrintClick(bool preview), serves both buttons. The lambda passes whether the clicked button is m_preview.

How does ShowFirmenForm get a printer? The form is created inside the module opener, and the printing code lives elsewhere; the master-data registration now calls an InstallListPrinting. So I'll keep a process-wide printer behind a function-local static. SetFirmenPrinter installs a new one and returns the previous one, so tests or the installer can restore it. ShowFirmenForm hands that printer to each new form. This avoids passing a printer through every ShowFirmenForm caller. Whatever installs the company print still needs checking. It is probably the same place that sets up list printing, and test teardowns reset that state with an empty value, as one fixture now does with SetListPrinter({}).

Before printing, an open edit has to be posted, or the report would read stale stored values. done() already has exactly this try/catch: run post(), stay silent on Abort, show other std::exception messages through ShowError, and signal failure. Copying that block into the print handler would be a second copy of the same logic. Instead I'll pull it into a small anonymous-namespace helper, reportingErrors, which runs an action and returns whether it succeeded. On top of that I'll add postShowingError(). done() becomes "if postShowingError(), close", which behaves the same as before. The print handler returns early without a printer, posts with postShowingError, and then runs the printer through reportingErrors too. That way an exception from the printing side appears as a message box and doesn't escape a Qt slot.

Edge cases: a refused post must leave the table editing, with nothing printed and exactly one error shown. An Abort must stay silent. A printer that throws must be reported and not crash the form. A printer set after construction must enable the buttons on the spot, and clearing it must disable them again.

The test should confirm both buttons exist by object name and start disabled. Setting a printer should enable them. After typing a new F_Name1, preview and then print should call the printer with true and then false, and both times the stored F_Name1 should already be the new value. Then a beforePost that throws DbError should make the next print click call nothing, show exactly that error text, and leave the table editing. The test cancels the edit at the end.